Points made on a face while meshing the surface can end up off their face, straying into a neighbouring region or away from where the face really lies. Points made on a single, non-composite face should be brought back onto that face, so the boundary mesh stays faithful to the model.

Right now `faces_on` meshes each face in parallel through `parallel_map_in_order`. It turns the result straight into a `FaceMesh` with `face_mesh_of`, and the points in `out->made` are used as they came out. Points on composite faces already get some correction in `OnFace`. The plain single-face case gets none, so a made point that drifts off its face stays there. I will build one `Strays` object from the model before the parallel map and share it across workers. That means it probably needs to be safe for concurrent read-only use by `settle`, which I still need to check.

When `members.size() < 2`, I run each made point through `strays.settle(f, p)` before converting. Composite groups are left alone here, because their points are handled elsewhere. The same settling has to go into `OnFace`'s non-composite path. A test should show that a point which strays off a single face comes back onto it, and that points on composite faces are left as they were.